A media connection whose peer keeps pinging but never reads grows without bound. The toolkit writes each answer to a ping straight into the socket's buffer, outside our send queue's budget, so that buffer can swell indefinitely. Such a connection should be cut once too much waits unsent, so a client can rejoin cleanly, and memory stays bounded.

Today limitUnsent() only sets TCP_NOTSENT_LOWAT on the socket, and it logs a warning when it cannot. The send queue bounds media to RtcSendQueue::kMaxBytes. But pong answers bypass the queue and go straight into the QAbstractSocket write buffer. A peer that pings and reads nothing therefore makes bytesToWrite() climb forever. It never looks silent either, since it keeps sending. I'll add kMaxSocketBacklog, equal to RtcSendQueue::kMaxBytes, because the buffer legitimately holds at most one media message plus control messages and pong answers.

Rather than wrapping ping handling, which the toolkit owns, I hook readyRead on the TCP socket. Answers only grow when something is read, so that is the moment to check. If bytesToWrite() is above the limit, I log it and abort(). The header comments need updating to say this. A test should use a relay that pings without reading and stays chatty. It should check the unsent bytes stay within twice the limit, since one read can add a burst of answers. It should also check the client is cut and joins again.